The light sensor's and the combined PIR/light sensor's editors read and check typed numbers with their own helpers and focus-exit handlers. The other device editors use a common field editor instead, so these two behave differently from them. The controlled lights' number also goes wrong when the address kind changes. If a number was valid for one kind, such as 255 for "všetky" or address 40, and the user switches to "group", only its low bits are kept and it silently becomes another group. Both sensor editors should use the common field editing. A lights number that the newly chosen kind cannot hold should become 0 and be shown as 0.

Today the shared sensor header offers several number helpers. TypedNumber parses leading digits with an optional minus sign and stops the count before it overflows. MakeSignedDigits installs a validator. ShowWait and LeaveWait handle hours, minutes and seconds edits, capped at kLongestWait, 18:00:00. Each frame also creates a TEditFocusFilter and hooks enter and exit handlers per edit (Watch, WatchEdit). So these two editors validate on their own terms, while the field editors of FieldEdits.h already cover that job. Probably the wait handling now lives there too. The number and wait helpers can leave this header, and with them the need for <optional> here.

The lights number is the one piece that stays sensor-specific, because its valid range depends on the radio item. AddressByte masks the number with 0x0F for a group and 0x3F for one device. A number typed under another kind therefore reaches the byte as unrelated low bits. I add two things. WatchLightsNumber wraps the edit in a TFieldEdit whose reader calls kind() at validation time. That way the range from LightsNumberRange(kind() == 1) always follows the radio group's current choice, and an accepted number goes to store. ShownLightsNumber is for the moment the kind changes. For kind 0 it returns 0 and leaves the text alone. Otherwise it parses the text strictly. It keeps the number if it lies in the new kind's range, and if not it sets the text to "0" and returns 0. Rejecting an out-of-range number outright would leave the edit showing something the byte does not hold. Showing 0 keeps what is shown and what is stored the same.

In the frames, EditFocus goes away. Watch and WatchEdit shrink to WatchChanges, which only feeds OnCommandChange. Each frame gets a WatchFields, called at the end of its constructor, that sets up NumberInto for the levels, delta and min/max percentages, plus the per-command levels. An emptied level reads as 0 lx. The kind-change handlers still need to be checked so that they call ShownLightsNumber before they build the byte.

A test should pin ShownLightsNumber down. With kind 1, the text "255" and the text "40" should each give 0 and set the text to "0". A number inside the new range should be returned unchanged with its text kept. Kind 0 should give 0 without touching the text. Empty or non-numeric text should probably be treated as out of range. For WatchLightsNumber, the test should check that the accepted range follows kind() when that changes between entries.